The main window gives no hint of who sent the datagram on display. When capture records cannot be written, nothing tells the user. The window should show the last datagram's sender on the receive grid and the receive-time label. The status bar should report capture write failures alongside log write failures.

Right now the header for the main window declares surface overrides for times, the button caption and the selected response, but none for the sender or capture failures. The one status-bar notice is set straight from the log's failing callback, so "ログを書き込めません" (the log cannot be written) is the only failure it can show. The controller is gaining a pcap capture and will report the datagram's sender and capture failures through new surface hooks. The window has to override SetLastSender and SetCaptureFailing. It also needs m_logFailing and m_captureFailing, plus a single showWriteFailures that builds the combined notice. Otherwise each source would wipe out the other's text when it clears.

SetLastSender is called for every datagram shown, so I keep the raw sockaddr_storage and its length. I format the text only when the length or the bytes change. This avoids building a string per packet. An empty address is ignored. The text goes into both the tooltip and the accessible description. Tests should check the combined, partial and cleared notices. They should also send from IPv4, then IPv6, then IPv4 again and check the text each time, including the brackets around the IPv6 address.